Archives are becoming show folders: an archive is noted by the walk without being opened and is listed only when the show first reaches it. That listing can reveal archives nested inside it, which are folders the walk never saw. Today the picture ring assumes a folder list fixed from the start, and it asks for pictures by folder name. Nested archives must take their place right after the archive that holds them, whichever way the show steps. Looking ahead must not stall on an archive that is still being listed.

Right now `FolderSource::Files` takes a folder name that the ring gets from `FindDir`. `Move` reads `ListCount()` once into `count` and uses it for every wrap. `PictureRing::Files`, `Peek` and `PeekAhead` are const. All of that assumes the list never grows. Once listing an archive can insert folders directly after it, several things break. Every ring index beyond that folder, `mFolderIndex` and `mFirstFolder`, becomes stale. The cached `count` is wrong after the first new folder is found. Stepping back into an archive that yields inner folders lands on the archive itself, when it should land on the last folder found inside it.

I'll have the source list by index and take a `wait` flag. The ring's `Files` measures `ListCount()` before and after each listing and moves `mFolderIndex` and `mFirstFolder` up when they lie beyond the listed folder. It can also report how many folders were found. Because of that, `Files`, `Peek` and `PeekAhead` stop being const. `Move` rereads `ListCount()` wherever it wraps. When going back, it keeps listing forward by the found count until a listing finds nothing more, because nesting can go several levels deep. I prefer indexes to names here: the source is what inserts folders, and indexes are what shift.

Step and Start wait for a listing. A look-ahead that would not wait gets `NotListedYet`, and `PeekAhead` returns fewer pictures instead of blocking. The in-memory test source has to switch to the index form. Edge cases to cover are empty archives, archives holding only archives, folders whose listing yields nothing even when waited for, and wraps at both ends. The test should build a nested tree and flatten it into the walk order. Stepping forward, stepping back, and a mixed walk with look-aheads between steps must all match that flattened order.